The trainer's model still speaks the window's language. Its operations carry the form's widget names (Button2Click, Button6Click, LGleichClick, FormPaint and so on), and the Control values that name fields and places are the widget names too (Eg1, Ez1, Enr, BBgleich). Neither a test nor a second front end can tell from such a name what the pupil did or which field is meant. The model's operations and controls should be named for what they mean: starting, posing an exercise, solving, the first operand's whole part, the "=" button. Behaviour must not change.

Today Form1 forwards most clicks to a model operation named after the button that fired it. Button2 calls Button2Click, BB6 calls Button6Click, BB and BBgleich both call LGleichClick, CheckBox1 calls CheckingClick, and a paint or window activation calls FormPaint. The Control values are the designer's field names: Eg1, Ez1 and En1 for the first operand, Eg2, Ez2 and En2 for the second, Eg, Ez and En for the result, Enr for the exercise number, and BBgleich. The header still describes the model as "one operation per handler of the window". That ties the model to one form's layout, and it makes the tests hard to read. A case like {Enr, kEnter, Eg1} says nothing unless you know the form.

I will rename, not restructure. Each model operation gets a name for what the pupil does: Start, BackToSettings, Close, ShowInstructions, ShowHints, ShowGcdAndLcm, PoseExercise, Solve, ClearDocument, SetChecking and ShowEvaluation. FormPaint becomes WindowPainted, because the model only learns that the window was drawn. The operator dialog's operations get names of the same kind. Each Control value gets a name for the field's role, such as FirstWhole, ResultDenominator, ExerciseNumber and Equals.

The Qt widgets keep their names (Button2, BBgleich, Eg1). They belong to the form, and renaming them would reach into the UI definition for no gain. Form1's own Button8Click and Button9Click stay as they are. They are form-side slots, not model operations.

Two names collide. The model already has a private ShowInstructions helper, which the first paint and the instructions button both use. Its name now goes to the public operation, so the helper becomes WriteInstructions. ShowSheet becomes ShowPage on both the model and Form1, because it puts a page of text into the view. The model's sheet_ member becomes solution_, since it holds the solution lines. ShowPage also appears in ShowHints and ShowGcdAndLcm, so those calls follow the rename.

The main risk is the Control enum, because code relies on its numeric order. At casts a Control to an index, ControlOf loops Control(i) up to kFieldCount, and the default fields array in TrainerState follows that order. WholePartIndex maps the three whole-part fields to 0, 1 and 2, matching the wholePartWhite array. So the rename must keep every value in its place and change only the spelling. The comment on wholePartWhite should describe the fields instead of listing Eg1, Eg2 and Eg.

In Form1 the changes are mechanical, and the compiler will find any I miss. They are ConnectHandlers, the closeEvent retry of Close, ControlOf and MoveFocus (Equals), eventFilter (FirstWhole and FirstNumerator), and the paint hook. OpenOperatorDialog and the dialog's handlers probably call the renamed dialog operations too, so that code needs a look. The comment "Eg1Click, Ez1Click" in eventFilter can stay, since it names the form's events.

The tests should keep exactly the expectations they have today, with only the spellings changed. The Trainer fixture's paint-then-start sequence and the TypingFlow table (Enter and "/" moves, with and without checking) should pass unchanged in meaning. That is what shows the rename changed no behaviour.